The forward and inverse transforms spend more complex multiplications than they need. Their main passes handle two butterfly stages at a time, but each group of four points still costs four complex twiddle products, exactly as two separate radix-2 stages would. That arithmetic dominates the filter's per-block cost, so it is worth cutting. I want the multi-span passes to do fewer twiddle products per group of four points, while producing the same transform as before within rounding, in both directions, for every size the band plan produces.

In `forward`, the loop over `h` (while `h >= 2 * kLanes`) takes four points at distances `q = h / 2` and `h`. It forms `a ± c` and `b ± d`. It multiplies both differences by span-`h` twiddles, at index `j - s` and `j - s + q`. It then combines the two halves and multiplies each difference by the span-`q` twiddle. That makes four complex products per four points. The inverse loop mirrors this: it untwiddles `b` and `d` by span `h`, then untwiddles the two combined values by span `2h` at `j - s` and `j - s + h`. The stage fusion already saves loads and stores, but not arithmetic.

The extra product hides in a small identity. The span-`h` twiddle at index `j + q` is the one at `j` times the twiddle at turn one half. With the table's convention (cos, -sin) that factor is exactly -i. So `d1`'s twiddle can be factored out and replaced by a free swap-and-negate. The two outputs become w·(c1 - i d1) and w·w²·(c1 + i d1), where the span-`q` twiddle at `j` is w². This is the standard radix-4 butterfly. One output is unscaled, the second takes the span-`q` twiddle w², the third takes w, and the last takes w³. That is three products, and multiplying by ±i costs only adds. I'll add two tiny helpers for x + iy and x - iy rather than spell out the components at each site.

The alternative the code suggests is to compute w³ on the fly as w times w². That brings back the product we are trying to drop. So the cubes should live in the table. The twiddle table has the real parts at `[0, n)` and the negated imaginary parts at `[n, 2n)`, span `h` at offset `h - 1`. I'll grow it to `4n` and put the cubes in the third and fourth quarters. A radix-4 pass over span `h` only needs indices `j < h / 2`, so span `h`'s cubes go at offset `h / 2 - 1`. They pack into `[h/2 - 1, h - 1)` without overlap, and `twiddled` can index them with the same `tableSize` stride. For `h = 1` there is nothing to store. In the band plan that means computing cube turns `3 * turn` only when `h >= 2` and `2 * j < h`. The turn is still exact because `h` is a power of two.

For the inverse, I'll frame it as undoing the forward butterfly directly. Let v be the span-`2h` twiddle, whose square is span `h`'s. The inputs at offsets `h`, `2h` and `3h` get `conj(v)²`, `conj(v)` and `conj(v)³`, that is the spans `h`, `2h` and the cube table at `2 * tableSize + h - 1`. Then the plain sums and differences follow, with the ±i combinations on `b1` and `d1`. The table offset matches because span `2h`'s cubes start at `h - 1`.

Other code may need changes. Any caller that sizes or builds this table outside `bandPlan` must now supply `4 * tableSize` entries. That still needs a look. The single radix-2 leftover stage and the in-vector pass should be untouched. Only the paired passes change.

Tests should check `forward` against a naive DFT, and `inverse(forward(x))` against x, for sizes where the radix-4 loop runs zero, one and several times. They should include sizes where a lone radix-2 stage remains, and the smallest size with `h` equal to `2 * kLanes`. That small case catches a wrong cube offset or a sign slip in the ±i helpers. They should also check the table's cube entries against w³ computed from the ordinary twiddles.